The enumerators in our settings header are named in snake_case: `app_page`, `external`, `light`, `dark`, `visible`, `default_style`, `fluent_overlay`, and so on. Other enums in the codebase, such as the script hash kind and the glob token kind, use the same style. This should change to PascalCase everywhere so enumerators read as constants and look consistent across the project. Values and behaviour must stay exactly as they are. Only the spelling changes, and every use has to follow.

Today `StartPage::Kind`, `Theme`, `TitleBarStyle` and `ScrollBarStyle` use lowercase enumerators. The `WindowSettings` defaults name them directly, as `TitleBarStyle::visible` and `ScrollBarStyle::default_style`. The odd one is `default_style`. The suffix was probably added so the word "default" didn't sit alone, but `Default` is a legal identifier, so I can drop it. `fluent_overlay` becomes `FluentOverlay`. I keep the underlying type `std::uint8_t` and the enumerator order, so the numeric values don't move. The defaults, `AppPage` with "index.html" and the `Visible` title bar, keep their meaning. The defaulted `operator==` on `StartPage` is unaffected.

I rename the enumerators only, with no aliases for the old names. That way any leftover reference fails to compile instead of lingering quietly. The same convention applies to `ScriptHash::Kind` (`Script`, `Style`) and to the glob `Kind` tokens, including the switch in `matches_one`. I also update the callers: `start_uri`, `directive_name`, and the tests that build `StartPage` and `ScriptHash` values. Anything that maps these enums to or from config strings still needs a look. Those string spellings must stay the same even though the C++ names change. The existing tests on default settings and page hashes already pin down the behaviour, and they should pass unchanged apart from the new spellings.